Settlement figures can exceed what 64-bit signed integers hold. When that happens, stakes, pots and profile wealth or points wrap round and can flip sign, so a winner ends up owing coins. Amounts that large should stop at the largest figure, keeping their sign. The tax should stay exactly three percent, rounded down, even on the largest winnings.

Today FarmerStake multiplies stake × base/10 × multiplier and may double the result. Settle and the table code then add and multiply these figures with plain int64 arithmetic. With a huge multiplier the product passes 2^63 and wraps round. Wealth and points updates in Table::Settle and Table::Escape have the same problem: p.wealth + out.final[s] and 3 * FarmerStake(in) can overflow. TaxOn probably multiplies before dividing, so it overflows on large winnings too. I'll declare SaturatingAdd and SaturatingMul beside kMostCoins, which is INT64_MAX, and clamp results to ±kMostCoins. INT64_MIN is never returned, so negating any figure stays in range and every figure can travel as a sign and a magnitude. TaxOn should compute winning/100*3 + winning%100*3/100, which is exact and cannot overflow.

Call sites have to use these helpers: the escape penalty, the wealth and points updates, and the pot inside Settle. Tests should pin down four things. A stake past 2^63 should give kMax. The landlord's pot from two full payments should stay at kMax less the tax. Farmers beating a landlord at the limit should still come out positive. SaturatingAdd(INT64_MIN, 0) should give -kMax. The multiplier growth on bombs should also go through a shared function, since the table's multiplier stops at 32767 and the largest real round should still settle exactly.